When reading a binary DXF, a text value that contains a line break is accepted as-is. Once the drawing is saved as text DXF, that break splits the value into extra groups and corrupts the file. Such input should be refused with a clear message naming the byte.

In `Tokenizer::nextBinary`, a text value is read up to its NUL. The reader checks that the NUL exists and that the length is within `kDxfMaxLineBytes`, then copies the bytes into `g.value` unchanged. In the text form the host saves, each value is one line. A '\n' inside a value would therefore become a line of its own and shift every later code/value pair. Trailing CRs would be taken as line ends and vanish on reload. I could quietly replace or drop the break. That changes the user's data without notice, though, so I reject the file with a `DxfError` instead. I do strip trailing '\r' characters, since that matches what a round trip through text would leave. A CR elsewhere in the value is kept.

The test builds on the existing binary fixture. At byte 50 it splices in a group with code 8 and the value "a\nb". It then expects `dxfIn` to return `Acad::eBadDxfSequence` with the reason "byte 50: text with a line break in it". That pins both the rejection and the reported position, which probably comes from `g.line`. The CR stripping deserves its own check too.